The main window currently decides many things about the project that belong to the project itself: what the project is called, how unsaved work is described, how it is saved, and whether its file changed on disk. The proposed name ("file name, or a name proposed from the config and status") is repeated in the title, the save dialog and export naming, and these copies can drift apart. The project should answer these questions in one place, so that the window, the pages and the device link all see the same name and state.

RefreshTitle builds the name in place. It uses the file name part of project_.ZVfilename, or ProposedProjectName(project_.ZVcfg, project_.ZvStatus) when no file is set. SaveProjectAsked repeats the same choice for the save dialog's proposal, and ExportFileName repeats it again with completeBaseName. This file also holds UnsavedWorkText and its helper CauseText. Together they turn the project's UnsavedCauses and UnsavedStepNames into the "not saved" message. They name up to NamedSteps (3) edit steps and then add ", …". They also pick CauseListRead or CauseConfigRead depending on whether the part touches the List. That is project knowledge living in the window.

I am moving this into the project. The project gains DisplayName(), which returns the same file-name-or-proposal value, and RefreshTitle calls it. With that, this file no longer needs the project_file include. The unsaved-work wording leaves the window too. It probably belongs next to UnsavedCauses, where the causes are recorded. I still need to check that every caller of TForm1::UnsavedWorkText, such as close and open prompts, is pointed at the new home, and that the header declaration goes. The rest of the title logic does not change. If the name is empty, the title is just MainWindowTitle. The dash separator stays, and so do the star for unsaved work and the partial-list mark. A new method is better than leaving a shared free helper in the window, because saving, the changed-on-disk check and the pages (ConfigPage now takes the Project) all move the same way.

Edge cases: a project with no file and an empty proposal must still give the bare window title. A saved project must show only the file name, with no path. Tests should pin down DisplayName for both cases, and check that it changes after a save to a new path. They should also check that the unsaved text keeps its dedup, its three-step limit and the ellipsis after moving.